The report-history tests are hard to read and maintain. Each case repeats the same setup. It switches to edit mode, sets a work bill number and installs its own capture lambda for the history query. History records are built from long lists of key/value pairs wrapped in QStringLiteral. Some cases check things their neighbours already cover. The tests should say the same things more briefly, with shared helpers for loading a work bill and describing a record, and with shorter string literals. The point is that a reader can see what each case pins down without wading through boilerplate.

Today several edit-mode tests in ReportHistoryTest do the same setup by hand. They set state.editMode, set state.currentWorkBillNo to "WB1" and install a fake.script->workProcRptHis lambda that stores the condition or the select list into locals before calling LoadReportHistory. The record builder takes a QHash of code to value. That makes the audited record in the layout-order test ten lines of QStringLiteral pairs. SetUp also calls UseFullLayout, a separately defined fixture method. The layout-order test has to call UseLayout and then SetupColumns again to get its reversed order.

I want the fixture to carry the history plumbing itself. SetUp installs one workProcRptHis handler that records condition and selectList into members and returns a history member. A LoadWorkBill helper sets edit mode and the "WB1" bill and calls LoadReportHistory. A test then only sets history, if it needs one, and calls LoadWorkBill. For records, a compact "CODE=value;CODE=value" string split on ';' and '=' is far easier to scan than a hash initializer. It still maps each code to its column through GetReportColumnCode, so the point about layout order survives. On the fixture side, SetupColumns will take optional layout rows and call UseLayout itself, and UseLayout with no rows fills in every code. That lets me drop UseFullLayout, and the reversed-layout test just passes its rows. Col moves inline into the fixture, and ReportCells.h comes in through the fixture, so this file no longer includes it.

I switch literals to u"..."_s with using namespace Qt::StringLiterals. I'm doing the same in the neighbouring test files so the style matches. In the filter table, plain const char* fields with QString::fromUtf8 keep the cases on one line each. The gtest message can then stream the raw strings without toStdString.

Some cases are redundant, so I fold them or trim them. The edit-mode-without-bill case and the bill-without-records case become one story: first no bill, which gives the "没有选择工序计划单！" label, no task taken and one row; then LoadWorkBill, which gives the "'WB1'" condition, the no-records label, task 100 and a hidden GPH column. The empty-history answer now comes from the default empty history member. The filter table loses the "3" case because "3x" already shows that the serial is truncated to 3. I also drop a few assertions that other cases already cover: the dialog title, the HBXH and MEMO text checks, procGridVisible in the filled case, and dialogsShown being empty in new mode. The cumulativeQty fake now matches on "Rpt" and "Receive" substrings, with a comment giving the 100/200/300 bases. That keeps the 104/205/305 expectations readable.

I need to watch a few edge cases. In Record, a field with no '=' would map the whole text to an empty value, and the specs I write never do that. section(u'=', 1) keeps everything after the first '=', so the date value with spaces and colons survives intact. The filter test still sets its own bill, "WB'1", to check quote doubling, so it does not use LoadWorkBill. It relies on the shared handler for condition. The conflict test sets history to "x" and expects no GetWorkProcRptHis call, which still holds because the call count comes from the fake script, not from my handler.

The tests should still pin the same behaviour. That covers the condition text including escaping and the OR clause, cancel giving the bare bill, the select-list prefix, rows matched by code regardless of layout order, the check mark and date trimming, name and key lookups with a single cached employee, the number format "0.00", the audited-row background, and the task id held or released.